Test fixtures across the suite insert companies, workplaces, employees, exams and suppliers by hand. Each call writes raw column lists into CLIENTES, PostoTra, FUNCIONA and similar tables, and repeats filler values such as a name or status that the test never looks at. This hides what each test actually depends on, and every test has to change whenever a required column changes. The goal is for each test to state only the fields it cares about, with sensible defaults for the rest. Behaviour of the tests must stay the same.

In the Confirma tests, both the PPRA-dates test and the workplace-dates test write company 7 directly into CLIENTES. Each call spells out CodCli, Nome "ACME" and PPRA "0". The second test also writes a PostoTra row with CodPosto 3, Nome "FILIAL", PPRATerceirizado "1", PlanejOcup "0" and the two dates. Of all this, only the code, the PPRA flag and the workplace's PPRA fields matter to the assertions. The names are noise.

I'm moving these tests onto the shared creation helpers the other suites are switching to: criaEmpresa, and criaPosto, which takes the company code that criaEmpresa returns. That lets the workplace test nest the two calls and keeps the link between company and workplace explicit. I could keep a file-local insere wrapper, but that would still require every column and duplicates what the helpers already do. The overrides must keep the exact values the tests rely on: CodCli 7, PPRA "0", CodPosto 3, PPRATerceirizado "1", PlanejOcup "0", DtaPPRA and DtaInicio both d. The Nome values disappear, so I have to check that no assertion here compares a company or workplace name. The defaults the helpers fill in, such as PostoTra's Status, probably match what the old rows left empty or set, but that needs a look.

The CliAdAdm and AGRISCOP rows stay as direct inserts because no helper covers them. After the switch, both tests should pass unchanged. The first should still report only the setor dates that equal the removed PPRA date. The second should still take dates only from the current workplace 3 and ignore posto 0 and the differing 2024 date.